This test file keeps its own private helper that creates a shown form and adds child controls to it. Other UI test files need the same fixture, so the copy here should go. The tests should use the one shared fixture, which avoids drift between duplicate copies.

Right now this test file defines a local TShownForm struct. It allocates a TForm with no owner, sets it to bounds 10, 20, 200, 150, shows it, and deletes it in its destructor. Its templated Add creates a control owned by the form, sets its bounds rect, and parents it. The file also includes the idle-pump header from the tests support folder. The UI test support header now provides a shared test fixture, and the other UI tests probably rely on it as well. Keeping a second private copy here would let the two drift apart.

I'll include the UI test support header, drop the idle-pump include, and bring the fixture in with a using declaration for test::TShownForm. That leaves the existing tests unchanged. I still need to confirm that the shared version has the same bounds and the same Add signature, and that nothing in this file still needs the idle-pump include directly. If those hold, the existing tests here should still pass without any edits.